Pages decide too much about what leaves the web view. The user-gesture flag we rely on covers the whole page, so a frame's handler running during a click elsewhere can start a mail or telephone program as if the user had asked. A script can also push foreign web addresses to the system browser, or open platform windows, with no user action at all. Only the address the user actually chose should open at once. Something requested during the user's action but not chosen should ask first, and everything else should open nothing. Failed loads other than an unreachable platform page should show our own error page, not the engine's text.

Today `route_navigation` keeps in-page schemes (http, https, about, blob, data) in the page. Any other scheme is dropped unless the trigger is `UserInTopDocument`. After that a file address from a remote page is dropped and the rest goes to the system. `route_new_window` sends platform addresses to an `ExtraWindow` whatever the trigger. The old tests also show that foreign web addresses reach the system even when nothing is attributed; only non-web schemes need the user. The policy then hands the address to `open_with_system`, with no page and no record of why.

The cause is the attribution itself. `UserInTopDocument` comes from the engine's gesture flag, which belongs to the whole page, and a frame's handler that runs during the user's click inherits it. The framework now watches the user's trusted presses, clicks and keys in every document. It reports four triggers: `UserChoice` (the address the click or Enter chose), `UserAction` (made while the user acts, but not what they chose), `TopDocument` (new windows only, asked for by the top document itself) and `Unattributed`. It also passes an `action` mark that lets each action open at most one program.

The shell therefore maps triggers to an opening. A user choice opens at once. A user action gets `NavigationRoute::Ask` or `NewWindowRoute::Ask`. The other two give `Drop` for anything that would leave the application. Platform windows are different: the top document may keep opening them by itself, so `ExtraWindow` is dropped only for `Unattributed`. I could just widen the old boolean check, but a yes/no cannot express "ask first". The file-from-remote check moves ahead of the trigger check, since it drops either way.

The policy must stop calling `open_with_system` and hand the request back to the framework with `open_for_page`. That call carries the page's label, the parsed address, and whether to open at once ("given") or ask ("ask"), keeping the trigger and action mark. Sending the parsed form matters: a chosen `MAILTO:` address should reach the framework as `mailto:`. A local or platform page's about:blank or blob window still opens as before; another site's is handed on.

Load failures also change. The failure classes now tell apart `Certificate`, `TooManyRedirects` and `RefusedAddress` as well as `Other`. An own page that fails for an offline reason still goes to the offline page. Any other remote failure goes to the local error page, with the escaped address in `to` and a `why` of certificate, unreachable, redirects, refused or other. A failure of a local `app://` page keeps the engine's text so we never loop. If the web view cannot be navigated, the engine's text stays.

The tests should loop over all four triggers for every navigation and new-window case and derive the expected route. They should check the `open_for_page` call log, including the "given"/"ask" markers and the lowercased scheme. They should check that an unattributed platform address builds no window, while a `TopDocument` one is built before the hook answers. Each load-failure class needs its exact error-page address, and the local page keeps its error. The harness that emits trigger names for events needs updating to the four-way names as well.